Pages running in the app window cannot put anything on the app's launcher entry in the desktop dock or panel. A chat page has no way to show an unread count or similar mark there, so users miss activity while the window sits in the background. Pages should be able to ask for the launcher entry's badge to change. The desktop should learn about it through the session bus when one is present. Anything the app tells the launcher while it exits should still reach the desktop.

Today the platform interface hears page text only through one command channel: `on_ipc_message`, with an `IpcMessage` whose `too_large` flag is tied to kMaxMessageLength. The platform also has no call that reaches the desktop launcher. I need two things at this layer. The first is a page hook for badge messages. The second is a pure virtual `show_launcher_badge(const LauncherBadge&)` on `Platform`, taking the type from a new launcher_badge header.

I am making the badge a channel of its own, `on_badge_message`, rather than a new command on the existing channel. That gives it its own size cap, kMaxBadgeMessageLength, and its own handler name, kBadgeHandler. When the hook is empty, the GTK backend registers no such handler, so pages don't see it at all. I'm reusing `IpcMessage` for it, so its comment has to mention both limits. Since the read-only-up-to-a-limit logic is now needed twice, the GTK side should pull it out of the command handler so both channels share it.

On the desktop side, the GTK platform forwards the badge to its gtk helper and finishes it after the sink's on_exit. That is why the interface comment promises that a badge set during on_exit still arrives; the App sends its exit update there. Without a session bus, nothing happens. The fake platform records each badge in order. Tests should cover the badge script reaching pages, an update being forwarded, a too-large message being refused, and the exit update showing up last.